When writing the Excel workbook fails at close time (for example because the disk is full), the error says only libxlsxwriter's generic message. Users need the actual system reason, when the operating system gives one, so they can see why the file couldn't be created.

Right now write_workbook calls workbook_close and merges its result with first_error, the first error seen while writing sheets. If either is not LXW_NO_ERROR, it throws cannot_create with lxw_strerror of that code. The library's text for a failed close is generic and leaves out the cause the OS reported, such as no space left. I can zero errno just before workbook_close and read it right after. If the close itself failed and errno is nonzero, I throw cannot_create with error_reason(system_error). Otherwise I fall back to lxw_strerror as before.

I check closed rather than error, because an errno left over from a close that succeeded says nothing about an earlier first_error. I also read errno right away, before anything else can clobber it. The errno header is needed. A test should force a close failure and check that the message carries the system reason. It should also check that a failure without errno still gives the library's text.